The in-place text editor does not yet hold up in two cases. A figure with its own text colour may look different while being edited than when it is shown in the view, though the editor should draw exactly what the view draws. Typing a line longer than the text area of a figure set to wrap its text should break the line softly between words, without a beep and without refusing the typing. Both must still leave the document as it was after one undo, and the editing comparison should cover coloured text as well as black.

The one test that checks the editor against the view, TheEditorDrawsTheTextAsTheViewDoes, uses only figure a, whose text is black. It selects two characters, takes the editor's picture with and without the selection, closes with Escape and checks that the view's surface in the editor's rectangle matches the unselected picture. Black is the default, so an editor that ignores the figure's own text colour, or that inverts the selection against a fixed colour, would still pass. I suspect that path, and I still need to find where the editor picks its pen and its selection colours.

I will run the same steps in a loop over a and b. Before b's turn I give b a TextColor of RGB(200, 0, 0), and I add a SCOPED_TRACE with the figure's m_strText so a failure names its figure. Both checks then run on coloured text. The selected picture must still differ from the unselected one, and the view must still match the editor pixel for pixel. I aim the pointer with PointAtShown(f) and not with the centre of a, so the same code works for both figures.

For wrapping I take a new box, set bit 0x8000 in Behavior.low, save, open the editor on text area 0 and type a ten-word sentence. Today the editor probably treats a full line as a hard limit and beeps, which is right for a figure that does not wrap. That stays as it is, and only wrapping figures change. I break softly, not with the hard break that Enter makes, because a soft break marks a place the text flowed over and not a line the user asked for, so it can move when the box or the text changes. The section text must therefore contain "\softline ". The break must go between words, so a word is never split. Once I strip the markup with MarkupToPlainText, the text must start with "one two", which means the start of the text was not dropped and no break was put before the first word. One case still needs a decision: a single word wider than the whole area, which has no gap to break at.

The test checks that g_beeps stays at zero, that the soft break is there, and that the text starts with "one two". It then presses Escape and checks that one undo of UDMAC_TEXTEDIT goes back to the saved document, so the soft breaks belong to the same undo step as the typing.